The door controller simulator forgets every downloaded card list when it stops, so each run of the card-list tooling and benchmarks has to start from an empty controller. I want a simulated controller to keep its card list across restarts: restored when it starts or is added, and written out whenever a download finishes and at shutdown.

Today ControllerState holds the monitor target and the records state, and a script is handed that state by reference, but nothing in the simulator persists anything. I am adding the card list to the state (CardListState cards) and also the door and framed state, so their headers have to be included here. Card lists then need a home on disk. I am giving the simulator a set_state_directory method, with one file per controller named cards-<mac>.bin. Keying on the MAC instead of the slot index keeps a list attached to its controller even when controllers are added in a different order.

The saves should happen where downloads finish and not in each handler. A handler only marks the card list as wanting a save, and the request loop writes the file after dispatch, under the lock. Setting the directory after controllers already exist has to load their files, and add_controller loads too. Scripts run with the lock held, so the Script comment should warn them not to call back into the Simulator. Tests should cover a round trip across stop and a new simulator, a controller added after the directory is set, and no file writes when no directory is set.